The shared form helpers (enter-key handling, form helpers, print service, change follower, number delegate) live under common/ui, mixed in with non-widget common code. The result types also differ by module: master-data edits, settings saves and grid-cell refusals each report outcomes their own way. Move the widget helpers into their own widgets area and give all these actions one result and notice type. Screens can then report outcomes uniformly, and the helpers can be found more easily.

In CustomerDetailsWindow, saveAndClose and removeCustomer take an EditOutcome from CustomerDetails::save and remove, pass it to MasterForms::tell, and decide whether to close by checking r.done and r.notice.text in saveAndClose and r.notice.text alone in removeCustomer. The settings windows use a separate SettingsResult with saved() and outcome, and the price grid refuses cells with a DeskNotice. I am folding these into one ActionResult carrying done and a Notice. Settings windows will read notice.fromDatabase in place of the DatabaseFailed outcome. Here the member names done and notice stay the same, so only the declared type changes. The three UI helper includes switch from common/ui to widgets.

Keeping one shape with done plus notice means MasterForms::tell and a general show can serve every screen, so I don't need per-module adapters. The other master-data windows (keyword, category, recode, delete products, price editor) and the settings windows need the same rename and include moves. The build must still find every moved header. Tests should confirm that the close-or-stay decisions still follow r.done and an empty notice text.